The store keeps the orders of both lists, last-day notices, each list's last complete run and submissions awaiting a result. It forgets three things the seller needs across restarts. It does not keep when a deal time was read, so a time read long ago cannot be told apart and read again. It does not keep which orders the seller has kept out of the automatic last-day rating (不自动评价), or which ones that guard has already tried. It keeps no history of the ratings made: who made each one, with which grade and words, and whether the marketplace took it or refused it and why. All of this should survive a restart and stay under the seller's id.

Today the header describes a store at schema version 3. StoredOrder holds the deal time text, its parsed value, firstSeen and lastListed. StoredSeller holds the two lists, the notices and the unconfirmed submissions. markSubmitting records only the seller, number and time. settleRating moves a submitting order to rated or refused, or forgets it on notTaken. Nothing records how a rating was made, and nothing records the seller's own ratings made on the marketplace page. setDealTime takes only the text and the value, so there is no moment to compare against later.

I'll raise schemaVersion to 4. The migration step adds a deal_read column to orders, an excluded table and a rating_record table, with a static_assert tying the step count to the version. StoredOrder gains an optional dealTimeReadAt. It stays empty for rows written before the column existed, and "unknown" is the honest answer there, so no default gets invented. setDealTime takes a required readAt. Every caller has a clock, and making the argument optional would quietly drop the reading time at some call site. On the keeper side, dealTimeRead takes clock() once, puts it in the flow state and passes the same value to the writer, so memory and disk agree.

For the record I'm adding three small enums, RatingGrade, RatingWay and RecordResult, plus a RatingNote that carries what is known as the form goes out: the shop nick, buyer, grade, words and which way. RecordedRating is one row as read back, with defaulted equality so tests can compare whole entries. The grade includes unknown because a hand rating seen confirmed on the page comes without its grade. RecordResult is separate from RatingSettled because the record also has to show the unconfirmed state. Each attempt gets its own row, never pruned, and ratingRecord() returns every seller's rows, newest first.

I'm not adding a separate record call after the submission. markSubmitting takes an optional note and writes the record row in the same transaction as the submitting mark. Then a crash can never leave a submission without its record entry, or an entry without its submission. settleRating gains an optional reason, and it updates the unconfirmed record rows of that order to the result. Both defaults keep existing callers compiling. recordHandRating covers the seller rating on the page himself. If the program still had a submission unconfirmed for that order, it cannot have been taken, because the page would not have let him rate. So that pending entry should settle as not taken alongside the new hand row. A private addToRecord helper shared by these calls keeps the insert in one place.

Exclusion is a plain set per order. setExcluded takes a list of numbers, a flag and the time, because the seller marks or unmarks several rows at once. load fills excluded and guardTried. guardTried is kept as its own set because the guard must never try an order twice, whatever came of the first try. The header comment at the top needs to name all this. On the keeper side, show() copies these sets and the reading times into FlowState. ratingSubmitting now takes the submitted rating rather than just the number, so it can build the note.

A test should sign in, collect orders and check that every order has a reading time. It should have the guard rate an order and the marketplace confirm it, exclude another order, then reopen the store. After reopening it should check that the flow state gets back the reading times, the excluded set and guardTried, and that ratingRecord holds the entry with its shop, grade, way and rated result. A migration test from version 3 should keep the old rows with no reading time.